Administrators who deploy the installer across a site have no way to set the service address, support address and CA bundle once for the whole machine. These settings can only be given as command-line options on every start. When users launch the installer from the desktop menu, it silently runs against the built-in defaults, which may send them to the wrong service. A system-wide configuration file should supply service-url, support-url and ca-bundle, with the command line still taking precedence. A broken file must stop the installer with a clear message instead of being ignored. The file's location should appear in --help.

Today `settingsFor` starts from the built-in `InstallationSettings` defaults and replaces them with the options the parser found, so `serviceUrl` and `supportUrl` can only come from the command line. The CA bundle is likewise only an option. A launcher entry from the desktop menu passes none of these, so every user on a managed machine gets the defaults unless someone wraps the binary. The missing piece is a second source of these three values that sits between the command line and the defaults.

I want the merge to happen at the level of `CommandLineOptions`, before anything else looks at them. A small `withSiteConfiguration` can fill in only the fields the command line left unset. That way `settingsFor`, the CA-bundle handling and everything downstream stay as they are and still see one set of options. The precedence then falls out naturally: command line, then file, then defaults. `main` has to hold a mutable copy of the options instead of a const reference. It should skip the file entirely under `--demo`, since the demo provides its own outside world.

QSettings with `IniFormat` reads the file, but it is too forgiving for this purpose. A line such as "service-url https://…" with no '=' is dropped without any error, and the administrator would never learn why the setting does not apply. So I first scan the raw bytes. The first non-blank line that is not a comment, not a section header and has no '=' is reported by its 1-based line number. Another problem is that QSettings only treats ';' as a comment marker, so a line commented out with '#' comes back as a key starting with '#'. I skip those keys. A value containing commas comes back as a list rather than a string, so I reject anything whose type is not `QString`. Unknown keys are also errors: a typo must not quietly fall back to the default. Keys under a section header probably arrive as "section/key" and would be rejected as unknown, which seems acceptable.

Each value is checked the way its option would be. service-url goes through `baseUrl` with https only. support-url accepts https or http. ca-bundle must be an absolute path, because a relative one would depend on whatever working folder the user happens to be in, and it must name a readable regular file. A file that does not exist means an empty configuration. A path that exists but is not a regular file, or cannot be opened, is an error. Every message starts with the path, and for a bad entry it names the key.

Beyond this file, the header needs `SiteConfiguration`, `ConfigurationError` and the new functions declared. The build has to define the file path macro under sysconfdir, which still needs a look. `main` should print the error to stderr and exit with the usage-error code. When the installer is not running unattended, it should also show a message box, because a menu launch has nobody reading the terminal. The usage text gains a paragraph naming the file and the precedence.

Tests should cover several cases. A missing file yields an empty configuration. A key-without-'=' line is reported with the correct line number. Lines commented with '#' or ';' are ignored. A comma list is refused. An unknown key is refused. An http service-url is rejected while an http support-url is accepted. A relative or non-existent ca-bundle is refused. Finally, `withSiteConfiguration` keeps values already set on the command line and fills only the empty ones.